The start-up benchmark and the workbook-opening benchmark each repeat the same environment setup before building the application: a temporary config directory, an offscreen platform unless one is already set, the organisation and application names, and the Russian locale. Keeping two copies in step is error-prone, so both benchmarks should share one setup.

Right now main() in this benchmark sets XDG_CONFIG_HOME to a quelt-bench-config folder under the temp path. It chooses the offscreen platform only when QT_QPA_PLATFORM is empty, sets the organisation "Trevane" and application "QUELT", and makes Russian/Russia the default locale. The benchmark that opens balance workbooks repeats exactly these lines, so any change to the benchmark environment has to be made twice. I'll move the sequence into a shared header as set_up_bench_environment() and call it in both mains, in the same place, before the QApplication is constructed.

The order matters. The environment variables have to be set before QApplication reads them, so the call must stay ahead of app. The check that respects an existing QT_QPA_PLATFORM must survive the move unchanged. I'm doing the same de-duplication for the valid card fields in the tests. The benchmarks need no new assertions. Building both and running them once should show they behave as before: same config dir, same locale.